When an export replaces a file, the new content first goes to a hidden file beside the target. While it is being written, that file gets whatever permissions the umask allows. So a file that its owner keeps private (say 0600) can have its new content read by other users until the old permissions are copied over at the end. Also, if the exporting process is killed mid-write, the hidden file stays in the folder for good. The new content should stay private to the owner the whole time, and a killed export should leave nothing behind.

Today the replacement goes through CreateTemporaryBeside. It builds a name from a dot, the first 200 characters of the target's name, a dot and an eight-character random suffix from RandomSuffix. It opens that name with O_CREAT | O_EXCL and mode 0666, so the umask decides the permissions. With a common umask of 022 the file is 0644 while the content is written. Only afterwards does CopyMetadata fchmod it to the existing file's mode. So for the whole write, any user who can see into the folder can open the file and read the new content of a file that was 0600. A RemovalUnlessCommitted guard unlinks the temporary name if the replacement does not complete. But it is a destructor, and a SIGKILL skips destructors. The hidden file with its partial content then stays in the folder.

There are two causes. The first is the creation mode. The second is that the file has a name in the folder from the first byte on. Creating it with an owner-only mode fixes the first. Where the file system supports it, creating the file with O_TMPFILE in the target's folder fixes both. Such a file has no name, so no one else can open it by path. A kill at any point before it is given a name leaves nothing to clean up, because the kernel frees it when the last descriptor closes. It only gets a name once every byte is written and the metadata is copied, and then it is renamed over the target. Where O_TMPFILE is refused, the named fallback still needs the owner-only mode. How far the kill guarantee can hold there still needs a look.

This creation and naming logic no longer belongs inline in the replacement code. I want to move it into its own unit, file_replacement_temporary.h, with a TemporaryFile type that owns the descriptor, the optional name and the clean-up. RandomSuffix, CreateTemporaryBeside, RemovalUnlessCommitted and the chrono and random includes then leave the replacement source. The header comment on WriteFileContent should point at TemporaryFile and state both promises. The in-place paths for devices, pipes, hard-linked files and unrenameable targets are not affected.

There are several edge cases. A new file with no existing target should still end up with umask-derived permissions, not 0600, so the final mode has to be set before the rename. A kill after the file is linked but before the rename could still leave a name. Keeping that window as small as possible, after the last write, is what matters.

For tests, one sets the target to 0600 and the umask to 022. Partway through the writer callback, it scans /proc/self/fd for descriptors in the test folder other than the target. It expects exactly one, with mode 0600, and afterwards expects the target to hold the new content at 0600. When the folder's file system accepts O_TMPFILE, it also expects the folder to list only the target during the write.

A second test forks a child that writes four pieces of one MiB each and raises SIGKILL before piece 0, 1, 2 or 4. The parent checks that the child died from SIGKILL. With an existing target, the folder must hold only that file, still reading "old". Without one, the folder must be empty. The fork keeps the kill real, so no destructor can mask a leftover file.